The expansion rules for expressions like "%NAME%" are only tested indirectly, through an action's logging, so nothing pins the syntax itself. I want one table of cases that calls the expansion directly. It should cover name matching in any letter case, "%%" as a literal percent sign, values that are never expanded a second time, environment references and an undefined one with its error text, and trimming that only happens on request. The suite should also shed the test that drives an action through a hand-made recording host, so the action tests stay lean and easy to review.

Today this test file defines a small TRecordingHost that logs lines as "tag text" and owns a TVyVariables. One test attaches it to a TTestAction and checks three things: the action sees the host's variables, SetVariable writes into them, and messages go to the host rather than the action's own log. The expansion syntax is only exercised through action.ExpandExpression and the messages it leaves. That mixes the rules of expansion with the way an action reports failures, and a rule change would show up only as a different log line.

I want to test vy::ExpandText from vycore/expressions.h directly, as a table of expression, trim flag, expected ok, expected text and a fragment of the expected error. Each row runs under SCOPED_TRACE of its expression, so a failing row names itself. The rows I care about are these:
- "v_%label%_x" matches LABEL in any case.
- "%%%LABEL%%%" yields "%REL_1%".
- "%Nested%" yields the literal "%LABEL%", because a value is not expanded again.
- "%env:VYTEST_EXPR%" reads the environment.
- "%ENV:VYTEST_NOT_SET%" fails. It keeps its text unchanged and its error mentions the undefined environment variable by name.
I need a scoped environment setter from test_support.h, vytest::TScopedEnv, so the test leaves the process environment as it found it.

Trimming needs care. With trim off, "  %Spaced%\t" keeps the outer blanks and also the blanks inside the value. With trim on, "\r\nline\r\n" comes back unchanged, so trimming touches blanks and tabs but not line breaks. The existing action test already shows " %LABEL%-%B% " trimmed to "REL_1-%B%", so both sides are pinned.

The error check has to work for success rows too. I compare error.empty() with the expected fragment's emptiness and then check that find of the fragment is not npos. Searching for an empty fragment always succeeds at position zero, so one pair of assertions covers every row without branching.

I'll remove the host test and its recording class here. I still need to confirm that host attachment, variable ownership and message routing are covered somewhere else, and keep or move a test if they are not. The action-level expansion test stays as it is, because it pins how a failure is logged with the label and variable named. The neighbouring suites are being tidied the same way and share helpers from test_support.h.